Users can't change an entry's password from the tree. The app also never reads a source's schema. I want a "Set Password" command on an entry. It should use the server's Password Modify operation when the server offers it, and otherwise write a hashed userPassword. Schema loading should exist per session, so that features can use the schema.

Today CDataSource has hooks such as RetireEntry and SetPageSize. It has no notion of a schema and no way to set a password. So the tree view can't offer the command, and the dialog can't know whether Password Modify is listed. I'm giving the base class working defaults rather than pure virtuals, so every source still compiles. LoadSchema begins the load once through m_schema.Begin(), settles it with no schema, and notifies SchemaLoaded only if a window was passed. The LDAP and file sources override it.

WaitForSchema returns null at once when no load was begun, so callers never block on something nobody asked for. Otherwise it pumps queued sends through WaitDispatching until the cache settles or the timeout ends. The default SetPassword returns a record that is already done, with a message and bChanged left false. The tree view's wait then ends immediately and shows that message. Tests should cover this, plus a second LoadSchema call being a no-op.